The `ScriptFamily` enumerators (`Latin`, `Cyrillic`, `Han`, `Japanese`, `Korean`, `Other`) are named differently from every other constant around them. For example, the `IDRS` language constants they sit next to use a `k` prefix, such as `kLanguageEnglish`. Code that picks a recognition model therefore mixes two naming styles in the same expressions, which is harder to read and invites more drift. The enumerators should follow the project's constant naming style everywhere they are used, including the tests. Script detection, default languages and model choice must behave exactly as before.

`ScriptFamily` is used in several places today. `FamilyOfScript` looks the orientation model's script name up in the `kScriptNames` table and falls back to `ScriptFamily::Other` when nothing matches. `DefaultLanguageOf` switches over the families to pick Simplified Chinese, Russian, Japanese, Korean or English. `TesseractRecognizer::DetectedModel` compares the family against `Latin` and `Han` to decide whether to sample the page and which model helper to try. The test file holds a table of script names with their expected family and fallback language. All of these spell the enumerators without the `k` prefix. The neighbouring `IDRS::kLanguage...` values and the `kScriptNames` and `kEnglishModel` constants all use it, so the enumerators are the odd ones out.

I want a plain rename to `kLatin`, `kCyrillic`, `kHan`, `kJapanese`, `kKorean` and `kOther`, made at the definition and at every use in one step. Keeping the old spellings as aliases next to the new ones would leave two names for each value and postpone the cleanup indefinitely. Since the enumerators are always written qualified, the enum is probably scoped. That makes the rename purely lexical: the values stay the same and there are no implicit conversions to worry about.

The switch in `DefaultLanguageOf` lists every enumerator and has no `default`. `kLatin` and `kOther` must both stay as labels falling through to English, so that an exhaustiveness warning still catches any family added later. The `kScriptNames` table keeps its 10 entries, including `Bopomofo` mapping to the Han family. The entries change only in the enumerator spelling, not in the string keys. The enum's declaration, probably in a header, has to change with them. Any other code that names these enumerators still needs a look, because missing one will simply fail to compile.

The existing table test already pins down the behaviour that matters, so I only update its spelling. The key cases are:
- exact names such as "Latin", "Fraktur", "Hiragana" and "Hangul" map to their families;
- "Arabic", "Greek", the empty string, lowercase "latin" and "Korean " with a trailing space all map to `kOther`;
- each family maps to the expected fallback language.

If that test passes unchanged in substance, the rename has altered nothing observable.